The File slots are about to write full buffers from a thread of their own while the run's thread keeps filling the next buffer. The os layer was written for one thread. Its per-call use counts, its pending injected fault and its last-error code are plain globals, so a second thread calling through it would race on them and could report another thread's error. The os layer needs to stay correct when calls come from more than one thread.

Today `strikes` increments `g_uses[call]` and the any-call slot, then tests and decrements `g_fault.remaining` and clears `g_fault`. None of this is guarded. `fault_at` and `fault_clear` overwrite `g_fault` freely. `last_error()` returns a single global `g_last_error`. Once a writer thread calls `os::write` and `os::start_writeback` while the run's thread also makes calls, three things can go wrong. Counts can be lost. A fault can be consumed twice or torn while a test is setting it. One thread's failure code can overwrite the other's before it is read.

I give each of the three a different fix, according to what it is. The counters only need increments and reads, so each becomes a `std::atomic<long long>`. `uses` loads it, and `reset_uses` stores zero into each one. The pending fault is a compound check-decrement-clear, so an atomic is not enough. A mutex covers it in `strikes`, `fault_at` and `fault_clear`. The last error belongs to the thread that made the failing call. If it were shared, the run's thread could read the writer's code, so I make it `thread_local`. This does not save the writer thread's code for the run's thread to read later. The writer code probably has to capture `os::last_error()` itself and hand the value back. The header comment on `last_error` should then say "of this thread".

The simulated system calls in the power-cut tests have shared state of their own. Those tests need a wrapper that serialises every call. A test should then drive writes through the writer thread with a fault injected. It should check that the fault fires exactly once and that the counts match.